In the data picker's item lists, when a selected row sits in a list that doesn't have keyboard focus, the row is drawn in two colours. The icon cell shows the button-face colour, but the other columns show a different highlight colour, so one picked row looks like two separate rows. A highlighted row in an unfocused list should be one uniform button-face colour across every column. This matters because the picker is meant to look and read like the familiar desktop control.

In TSelectItemsDelegate::PaintItemContent, column 0 with an icon is painted by hand. Its background is Base, or Highlight when selected and focused, or Button when selected but unfocused. Any cell without an icon, including every extra column added with AddColumn, goes straight to TGroupedItemDelegate::PaintItemContent with the original option. That base painter probably fills selected cells from the palette's Highlight, which is probably the inactive highlight colour when the view lacks focus. So a selected row in an unfocused list ends up with a button-face picture cell next to highlight-coloured text cells. I'd rather not duplicate the base painting for text cells. Instead I'll copy the option and, only when Selected and not Focused, set Highlight to Button and HighlightedText to Text. I'll set both the Active and Inactive colour groups, since which group the base painter reads is unclear. The focused case and unselected cells keep the original option, so they paint as before.

The test builds a TFrameDataSelectItems with one iconed item and a Proximity column, and moves the item across with ButtonAdd. That leaves it selected in ListViewSelected, which must not have focus. It grabs the viewport and samples inside the name cell near its right edge, away from the icon, and inside column 1 near its left edge. It checks that the two samples match and that both equal the palette's Button colour.